Saved state and settings are accepted even when their element names differ from ours only in letter case. A host chunk tagged "generator" is loaded as if it were ours, and so are "GENERAL" sections. Only elements whose names match exactly should be read, so that foreign or malformed data is ignored rather than applied.

In GeneratorModel::setStateFromXml, the root is checked with hasTagName ("Generator") and the child with hasTagName ("general"). The framework's comparison ignores case, so differently cased names pass and their attributes get applied. The same holds for the processor's host-state check, the theme and settings files, and the pattern and page readers. Those readers also use getChildWithTagNameIterator, which ignores case in the same way.

I'm comparing getTagName() with == and != against the literal names instead. This keeps the early return and the loop over getChildIterator as they are. Writing a local case-sensitive helper would be possible, but the direct comparison is clear and matches the other call sites. A "Generator" root with a "General" child should now skip that child, and a "generator" root should change nothing. A test should pin down both cases and also show that correctly named state still loads. Other uses of hasTagName across the project probably still need a look.